The code and tests are not formatted consistently. Some lines run past the column limit, some long calls pack several arguments onto each wrapped line while others do not, and short one-line bodies and constructor initializers are laid out in different ways from file to file. I want the sources, including this about-box test, reformatted to one consistent style so that running the formatter leaves nothing to change. Diffs then show only real edits, and reviewers stop arguing about layout. Behaviour must stay exactly the same.

This test builds a fake machine registry from concatenated string literals plus `folder.toUtf8()`, passes it to `machineRegistry`, and then checks whether `StartSysInfo` launches the stub MSINFO32.EXE. First it sets a bogus PATH value under Shared Tools\MSINFO, where nothing should start. Then it sets only the Shared Tools Location folder, and the stub should start. The logic is fine. The problem is layout. The first call aligns its continuation lines under the opening parenthesis even though the literal is too wide for that. The second call breaks after `folder.toUtf8()` in a way the current style does not produce. Nearby files have the same drift, such as registry test lines well beyond the limit and arguments bin-packed across lines.

I am not hand-editing each spot. I am reformatting the whole tree under one set of rules. Where a call must wrap, the rules put one argument per line. When aligned continuation would not fit, the call breaks right after the opening parenthesis. Short member functions and constructor initializers collapse onto one line. In this file that means the first `machineRegistry` call opens with a bare parenthesis and indents its literals, and the second call wraps before `folder.toUtf8()`. The string contents, including every `\r\n` and escaped backslash, must stay byte-for-byte the same. Adjacent literal concatenation has to be preserved exactly.

Nothing needs a new test. The existing about-box, find, and registry tests should pass unchanged, which shows behaviour did not move. A second pass of the formatter should produce no further edits.